The room mic tests feed records to the room without the room's id in the header. The real room server always stamps that id. The test helper should deliver packets the way the server does, so that the tests keep passing once the room checks that packets carry its id, and so that they model real traffic.

Right now RoomMicsFixture::Deliver takes the raw record bytes and hands a view of them straight to room->DispatchRoomPacket. No room id goes into the header. That only works while dispatch ignores the header's room id. Any check that compares it against the room, probably being added alongside this, would make the fixture's packets look foreign and get dropped. Every mic test would then fail for a reason unrelated to mics.

I'll fix it in the fixture instead of in each test. Deliver will pass the record through testing::InRoom first. That shared helper probably belongs in RoomFixture, so other room fixtures can use it too. The stamped copy has to live in a local variable for the whole dispatch call, because wire::view only borrows the bytes. I'll add a short comment saying this mirrors what the server sends. The existing mic tests should pass unchanged, and that confirms it. A separate test that delivers a record stamped for a different room, and expects it to be ignored, would pin down the new check.